The tool tests currently call POSIX functions such as chmod directly and include sys/stat.h, so this test file does not build for Windows. We want the test suite to build and run on Windows, probably under Wine, as well as on Linux. Tests that depend on Linux-only filesystem behaviour should be skipped with a clear reason rather than fail. One example is a read-only directory refusing new files. Linux coverage must stay exactly as it is, so porting to Windows does not weaken the checks for read-only archives and non-writable directories.

Today this test file changes permissions with chmod. It passes paths through .c_str() on std::filesystem::path objects and relies on sys/stat.h. On Windows, path::c_str() yields wide characters and chmod has different semantics, so the file does not compile. Even if it did, the permission tests would not mean the same thing. Related test files have the same problem with setenv, unsetenv and mkfifo.

I plan to route these calls through a shared test-support header, support/TestSystem.h. Here the only helper I need from it is ChangeMode, which takes a filesystem path and a mode and returns an int. That lets the existing `ASSERT_EQ(... | ... , 0)` pattern keep working unchanged. I prefer one central wrapper over scattering `#ifdef _WIN32` through each test. The header also provides a kWindows constant in the testing_support namespace, so tests can skip at run time rather than being compiled out.

Not every test can be ported. ChangesWithoutAJournalWhereTheDirectoryIsNotWritable depends on a 0555 directory refusing new files. On Windows a read-only directory still accepts files, so the expected warning would never appear. I skip that test when kWindows is set, with a message saying why. The skip goes first in the test, before any files are created or modes changed, so nothing is left half set up.

The read-only archive case in CommandsPrintWhatTheyDidAndExitWithOneOnAFailure sets 0777 on the directory and 0444 on a file. I expect that maps reasonably well to the read-only attribute, so I leave it running on both platforms. That assumption needs to be confirmed once it actually runs on Windows. The cleanup call that restores the ro directory to 0755 also goes through ChangeMode. On Linux the behaviour must stay identical, so ChangeMode has to call chmod with the same modes. The other files get parallel changes: SetEnvironment for the thread count, MakeFifo, and explicit .string() conversions for paths.